The game-folder lookup only answers "a path" or "nothing", so callers cannot tell a name that is refused (absolute, "..", a drive letter, or a symbolic link leading out of the game folder) from a name that is simply not there yet. Script code that deletes a file needs this difference: deleting a missing file should quietly succeed, but a name that leads outside the game folder should be a failing call. The read and write lookups also walk the path separately and can drift apart. One lookup should report found, missing or refused, and the existing resolve calls should keep behaving as before.

Today `Resolve` splits the game name, matches each component case-insensitively with `Match`, and returns nothing as soon as a component is missing. Only after a full match does it check `Inside` and log "refused … it leads out of the game folder". `ResolveForWrite` repeats the same walk. When the last component is missing it returns a joined path if the folder reached is `Inside`, and nothing otherwise. For a missing intermediate folder it returns nothing without ever checking `Inside`. Both also give nothing when `realRoot_` is empty. Every outcome that is not a path collapses into one empty optional, which is why the delete built-in has to call `SplitGameName` itself and can still only treat a link leading out as "missing".

I want one walk, `Locate`, that returns a kind (Refused, Missing, Found) plus a path, with `Resolve` and `ResolveForWrite` as thin wrappers over it. A failed split stays Refused and is not logged, as before. An empty `realRoot_` now means Missing with no path, since nothing can be inside a folder that is not on disk.

When a component fails to match, I check `Inside` on the folder reached so far before calling anything missing. Take "link\new" where "link" points elsewhere: it must be Refused even though "new" exists nowhere. Only if that folder is inside do I report Missing. The path is set to the joined UTF-8 spelling only when the missing component is the last one, and left empty for a missing intermediate folder. A full match is Found only if the final path is `Inside`. Otherwise the walk falls through to the same refusal log and returns Refused, so the write path now logs refusals too.

`ResolveForWrite` then returns nothing for Refused or an empty path, which matches its old results. `Resolve` returns only Found.

The header needs the enum, the struct and updated comments, and the delete built-in can then refuse on `Lookup::Refused`. How the data-folder `DeletePath` chooses its path still needs a look, and it should probably go through the same lookup.

Tests should pin down several cases. Refused names. A link leading out with a missing last component, which must be Refused. A link leading out that exists, also Refused. A missing last component inside the folder, which is Missing with the name's spelling. A missing intermediate folder, which is Missing with an empty path. An empty root, which is Missing. An ordinary Found. Finally, `ResolveForWrite` and `Resolve` should give unchanged answers for all of these.